The ddhost session header also declares the basic-setup page describer and printer, which is a separate concern from host sessions. Give the basic-setup page its own header, so the session header covers only sessions and each file has one clear purpose.

Right now the session header declares two things: DescribeSession and PrintSession for a host session, and DescribeSetupPage and PrintSetupPage for the basic-setup page. Both work through refhost::RefHost and device::Transmitter, but the page is not a session. It connects, reads the CALIBRATION menu and its submenus, and prints labels, values and units. Its declarations, and the file comment that mentions "the basic-setup page", make the session header broader than it needs to be.

I'll move both setup-page declarations, with their comments as they are, into a new tools/setup_page.h. It includes the device, refhost and describe_json headers and stays in gnx::tools. The session header's comment gets trimmed to cover sessions only. The one file I know of that includes session_json.h and calls the page functions has to include setup_page.h as well. Other includers still need checking, and the definitions probably belong in a matching source file. The signatures stay the same, so behaviour does not change. The test that matters is that everything still builds and the setup-page output is unchanged.